Running `play` under nohup, or as a background job that ignores SIGHUP or SIGINT, still lets a closed terminal or Ctrl-C stop playback early. `render` already keeps a signal ignored if it was ignored at startup, and `play` should behave the same way.

Right now `run_play` clears `stop_requested` and then installs `on_stop_signal` for SIGINT, SIGTERM and SIGHUP without any condition. That replaces whatever disposition the process inherited. When nohup sets SIGHUP to SIG_IGN across exec, play overwrites it, and a hangup ends the loop as a "stopped" run. The fix follows what render does. `std::signal` returns the previous handler, so I install ours, and if the previous one was SIG_IGN I put SIG_IGN back. A loop over the three signals keeps this short. Checking first with `sigaction` would also work, but it would not match the pattern render already uses. Signals that were left at their default still get the clean-stop handler, so a recording is still finished and renamed.

For the test, the parent ignores SIGHUP before starting the child and restores it afterwards. It waits for "grainhost: playing", then sends SIGHUP. It checks that play runs the full 2 s, exits with 0, and prints no ", stopped". That test file also needs `<csignal>`.